The hmievent command-line tool can sit waiting indefinitely when the peer misbehaves. This happens when a packet arrives only partly, when a requested reply never comes, or when the peer never accepts the connection. It also does not say clearly what went wrong. Every wait should be bounded by --timeout. A packet that is cut off, announces more than the allowed length, or never completes should end the tool with exit code 1 and a readable error line. A peer that closes cleanly between packets should still give exit 0. Scripts and tests that use the tool must never hang.

The test fixture for the host's stream server already runs the hmievent tool, but only for argument errors and a missing peer. Nothing checks how the tool behaves when the peer on the other end is broken. This is where it matters most: a test or script that drives the tool against a faulty unit must not block forever, and its stderr should say why it failed. I want one test that acts as that faulty peer itself, using its own loopback listener, and pins down each failure mode.

The cases follow the kinds of waits the tool does. Some are in-packet waits: half a packet, in both listen and send-with-replies mode, or only one header byte, in listen mode. Each must fail within --timeout 3 with "a packet was not complete within 3 s". Another is the reply wait: a send that asks for one reply and gets nothing must report "fewer than 1 replies". The connect wait needs a listener with backlog 0 whose one slot is already taken by a filler socket. The tool's connect then gets no answer and must report "no connection to <addr>: no answer within 2 s".

Some failures should not depend on a timeout at all. For all of these but the close in the header, I run listen without --timeout. A header of 0x08 0x06 announces 2054 bytes, which is over the limit of 2053. The tool should reject it with "a packet announces more than 2053 bytes" right away. A close in the middle of a packet, or in the middle of the header, should give "the connection ended in the middle of a packet". A close between packets is a normal end, so it must exit 0. The empty expected error there simply matches any stderr.

The test has a few traps. In send mode I first read the tool's whole frame, the length header and then the body, so the answer comes after the request, as a real unit's would. In the close cases I close before waiting for the child. Otherwise I close after the child exits, so the tool sees the timeout and not an end of connection. I empty the stderr file before each run so one case cannot pass on another's text. The child wait is generous, at 60 s, so a hang shows up as a failure and not as a stuck suite. Whatever the tool itself needs in order to meet this, such as bounded waits or the exact message texts, still needs checking against its source.

Separately, I am changing the server's trace from "stream connection %u open" to "stream connection open: %u". This puts the fixed text first and the id last, so a log search can match every opening by its prefix. The existing check in SilentHalfAndTricklingPeersDoNotHoldTheSlots looks for connection 16. It has to move to the new form, "stream connection open: 16", or it would never find its line.

I am also correcting the header comment on back-pressure. An event that a listener keeps still counts toward nMaxPending until the listener releases it. The comment should say so, so nobody reads the bound as counting only the events the units are still handling.